Parsing a binary property list whose dictionary key contains an embedded NUL makes libplist abort the whole process. The parser should reject such input with a normal "unsupported property list content" error, the same way other unsupported content is handled.

Today PropertyListCreateWithData parses the bytes into a libplist root, returns a malformed-list error if parsing fails, and then hands the root to FromPlist. When a dictionary key contains a NUL, libplist hits an assertion as that key is read, so the process dies instead of getting an error back. Only the binary format can encode such a key. XML can't express one, so when a binary list is turned into XML, any NUL in it comes out as a raw byte.

I plan to use that fact. For binary input only, I render the root with plist_to_xml and search the buffer for a zero byte with memchr over xmlLength. If a NUL turns up, or no XML comes back at all, I return an error before FromPlist runs. I free the buffer in both cases. This check also catches NULs inside string values, which seems acceptable, and the error message says so. Tests should cover a binary list with a NUL in a key, one with a NUL in a string value, and an ordinary binary list that still parses.